Every level-wise histogram build with subtraction counts each child leaf's sample rows again in a separate pass. The routing that assigns rows to leaves could already have counted them. The level should be able to reuse counts it is handed so rows are not walked twice per level.

Right now level_histograms makes its own parallel pass over the sample rows to fill a per-chunk, per-leaf count table. That pass uses a file-local kCountChunk of 65536 rows and four interleaved tallies per chunk. The child counts then decide which child is built from its rows and which is taken by subtraction. The routing pass that sets each row's leaf bit already touches every row and could count as it goes. I want LevelParent to carry an optional span of those counts, laid out as chunk c and leaf l at c * 2^depth + l. The chunk size has to be shared so that both sides agree on the layout. I am moving it into the header as kLevelCountChunk at 8192, which is a finer size, and adding <cstddef> for size_t.

An empty span keeps the old behaviour, so callers that do not count still work unchanged. The counts are exact, so reused counts and counts made here must give identical child_count values and identical histograms. When counts are supplied, their size must equal n_chunks * n_leaves, and I should throw an internal error otherwise. A test should build the same level with and without supplied counts and compare the results. It should also check that a wrongly sized span is rejected. The routing caller still needs a look to see whether it fills the span in this layout.